When a teacher inserts or deletes a row in a mark book's set-up and the disk fills up part-way, the failure is not reported as a full disk. It may even read like a damaged book, which invites restoring an older backup over good marks. The book and its set-up can also disagree afterwards, so one task shows another task's marks. A full disk during a row change should be reported plainly as a full disk and leave the book and set-up as they were. If the book was already shifted but the set-up could not be saved, the next opening of the book should complete the change.

Today, when the engine fails while shifting the book's columns, the text the user sees goes through the table failure message. That message knows damaged, read-only and busy tables and files held open elsewhere. Anything else falls back to the engine's own words. A write that fails with ENOSPC probably ends up as engine text, or worse as "damaged". That second case is the dangerous one, because the obvious remedy for a damaged book is to copy an older backup over it. So a failed write must be told as "THE DISK IS FULL: C:\DATA\marks1.dbf COULD NOT BE WRITTEN." with a critical icon, and never as a damaged table. The helper for the table messages must carry this wording in English and Afrikaans.

The harder part is what a row change leaves on disk. An insert or delete touches two files: the book, whose mark columns move, and the set-up text file, whose rows move. If only one of them is written, a task's name sits over another task's marks. When the book write itself fails, the book's bytes and the set-up file's bytes must be exactly as before, and the grid must not move. For example, after a refused insert before line 3, row 3 still reads "TASK 3".

There are two ways the code could suggest handling a book that is already shifted when the set-up fails to save. One is to roll the book back. The other is to finish the change. Rolling back means writing to the same full disk and can fail again. Finishing needs only a record of what was intended, which the next opening can act on. The mark-book update path settles this the same way: a stopped update is finished at the next opening. So the row change records its intent, shifts the book, then saves the set-up. If that save fails, the user sees the set-up save error, "<path> (Disk full)". The next opening of the book then writes the set-up the book was shifted for. Either way, no journal file may be left in the data folder afterwards.

I drive the failures through the file fault hook rather than a real full disk. The hook fails only write and text-write steps, and only for files in the data folder whose names begin with a given prefix. The match is case-insensitive and covers temporaries that share the prefix. Files under "save" are left alone so that backup copies still go through. Using the prefix "marks1.dbf" makes the book write fail. Using "setup_" makes only the set-up save fail, which is how the book ends up shifted with its set-up unsaved.

The first test runs both an insert and a delete on the full disk. Each must show the full-disk message, and the delete must still ask its "DO YOU WISH TO DELETE" question first. Afterwards the test clears the hook and compares the set-up and the book byte for byte with their state before. It also checks that no journal is left. The second test inserts before line 5 with only the set-up failing. After the hook is cleared, reading the book should show the old line-5 mark in row 6. The saved set-up should then carry "CLASS WORK" at index 5. That implies the opening done while reading the marks has finished the set-up save, which still needs a check against how first_mark opens the book.

Beyond these tests, the setup file writer must not leave an empty file when a first save fails. The learner-list import and the mark-book update need the same all-or-nothing treatment. The new includes for file errors, fault hooks and file listing are all the test file needs.